With no tuning file present, the game's shipped defaults feel off. Players speed up too sharply, and the computer opponent is almost perfect because its strokes barely miss. The shipped values should give gentler acceleration and a computer player that errs noticeably more, so matches feel fairer while tuning files keep working as before.

LoadEngine reads each tuning value through Key with a lower bound, an upper bound and a shipped default. The defaults are what a match gets when a key is missing. Acceleration currently defaults to 1.5 in a range of 1.2 to 4.0. The computer's maximum error defaults to 7 in a range of 0 to 100, and it is truncated to an int. The fix is to change only these two defaults, to 1.3 and 17, while leaving their ranges alone. Both new values sit inside the existing bounds, so any user file that sets these keys is still clamped the same way. Widening or moving the ranges would also change how custom files behave, and I don't want that.

The test for missing keys checks each shipped value, so it must expect 1.3 for gAcceleration. It's worth adding or keeping an assertion that gComMaxError comes out as 17. gRunSpeed derives only from gMaximumSpeed, so it stays as it is. A larger computer error probably gives the curl allowance passes in the launch code more to correct. Its comment should describe each pass as shrinking the leftover miss several-fold, not tie it to a fixed fraction.